The key-value store's value tables run the same handful of SQL statements (select, update, insert, delete, the existence checks, clear by type) on nearly every call. Each call still finds its cached statement by hashing and comparing the full SQL text, and each finished use clears every binding even though the next use binds all parameters again. That is wasted work on the hottest path. These fixed statements should be fetched and reused more cheaply, with no change in behaviour, including when the same statement is needed again further up the call stack.

Right now `DataSQLiteDB::prepare` looks the SQL text up in `kept_`, an unordered map keyed by string. If it finds an idle entry it marks it busy and hands it out. If the entry is busy it prepares a one-off copy that gets finalized. Otherwise it keeps a new one while the map is under `MaxKeptStatements`. The `Statement` guard holds a `bool*` to the busy flag. On release it resets, calls `sqlite3_clear_bindings`, and clears the flag. `DataKavroDB` sends its per-table statements through this same path, for example `prepare(t->existsType)`, so every value operation hashes a long string and clears its bindings.

I want a second kind of cache: a fixed array of numbered slots that a subclass addresses by index. A slot holds the same SQL every time. It is prepared persistently on first use and finalized on close. Since every use of a slot binds each of its parameters before stepping, release only needs to reset it. To let the guard tell the two cases apart, it should point at the `Kept` record itself, not at a bare busy flag. `Kept` gets a `keepsBindings` flag and moves to the protected section so the guard can name it. A shared `prepareNew` then does the actual preparation for both the map path and the slot path. The map path keeps its current rules.

Edge cases. If a slot is busy further up the stack, the call falls back to a one-off statement that is finalized afterwards. An out-of-range slot, no open database, or empty SQL returns an empty guard. If preparation fails on first use the slot stays without a statement, so the next call tries again. `finalizeKept` must finalize every slot and reset it to an empty `Kept`, so a reopen starts clean. Text bound with `SQLITE_STATIC` stays attached to a reset slot until the next use binds over it. That is fine only because of the every-parameter contract, and the comment on `bindView` should say so. In `DataKavroDB`, the seven SQL strings become an array indexed by a kind enum, and each table gets a first slot based on its id. A static assert checks that three tables fit in the slot count. Call sites switch to a `prepareFor` helper.

Tests should cover set, get, exists, remove and clear-by-type across all three tables, run repeatedly so the reused slots are exercised. They should include a nested use of the same slot, and close followed by reopen. Some call sites, such as `setValue`, still need a look to confirm each one binds every parameter.